The statement cache lets texts that differ only in their constants share one prepared command. Two cases need to be covered. A literal of a different kind in the same spot must be read as that kind: 1.5 is not an integer, and '1' + '1' joins two texts rather than adding numbers. An error raised by a re-bound literal must name the place where that literal stands in its own text, not where it stood in the text that filled the cache. Without this, a warm run can give results or error messages that a fresh parse would not.

The cache shares a command between texts of one shape and re-binds the constants. Existing tests already check that differing constants give what a fresh parse gives. As far as I can tell, the shape key does not record each literal's kind, and a re-bound literal keeps the line and column of the token that first filled the cache. If so, "k = 1.5" after "k = 1" could try to force 1.5 into an integer slot. "'1' + '1'" after "1 + 1" could add numbers instead of joining texts. An out-of-range literal would also be reported at the old column. I still need to check how the key is built and where literal positions come from. The fix belongs there, so that a literal's kind becomes part of the shape and its place is taken from the current text.

The cases to cover are these. Integer and decimal literals should swap in both directions, against an integer column k and a decimal column h. Number and string operands should swap in an expression. A run of literals should include a 20-digit integer that cannot fit. The key pair for places is "h = 1.5 and k = 1" followed by "h = 10.5 and k = 99999999999999999999". The longer decimal moves k's literal one column to the right, from 44 to 45, so a stale place shows up directly in the message. Sub-queries re-lex their own text and lose the statement's positions in the same way. For that path I carry each token's line and column from the enclosing statement into the sub-query node and its plan.

The test first runs every text through both the cold and the warm processor with Both. It also requires at least two cache hits, so the shared path is really exercised. Comparing warm against cold is not enough, because both could be wrong in the same way. So I also check the warm side against results worked out by hand: the rows {1}, none, {2}, {11} and {1}, plus native error 30925 with a message containing "column 45".